Two edit paths, rewriting a preset in place and replacing an existing preset under a new name, each write the new version beside the target and swap it in. Each does this with its own copy of the steps, and the copies have drifted. When the file system cannot swap, the rename path records a "could not write" error before it falls back. The fallback only works because it wipes the error on entry. I want one shared swap-in behaviour: an unsupported swap changes nothing and reports no error, a failed swap reports why, and no temporary file is left behind.

Today rewriteInPlace and moveToNewName both call fs.writeTemporarySibling with the new text, take stampOfWrite(text.size()), and call fs.exchange on the temporary and the target. They differ in how they handle the outcome. rewriteInPlace switches on it. On Unsupported it removes the temporary and goes to rewriteBySettingAside. On Failed it sets "could not write" with the reason, removes the temporary, and swaps in kChangedWhileEdited if the file is gone. On Exchanged it compares the displaced bytes with `loaded`. moveToNewName lumps every non-Exchanged outcome together: it sets the "could not write" error, removes the temporary, and only then checks for Unsupported. So replaceAfterSettingAside is entered with a stale error in result.error, and its result.error.clear() exists only to undo that.

The root issue is that one small protocol is written out twice, with the error set at a different point in each copy. I'll pull it into one private helper. It writes the temporary, takes the stamp, exchanges, and returns the outcome, the displaced path and the stamp. It sets result.error only when the write or the exchange actually fails. On Exchanged it keeps the temporary, because it now holds the old contents the caller needs. In every other case it removes the temporary itself. A write failure is reported as Failed, which both callers already treat as "stop and return nothing".

I considered the smaller fix of moving the error assignment in moveToNewName below the Unsupported check. That would mend one caller and leave the two copies free to drift again. A helper returning a plain struct lets each caller keep its own policy: in-place rewrite checks the displaced bytes, rename keeps the displaced file in `replaced` until the old name is gone. The mechanics and the error text then live in one place. I'll keep the order of setting the error before removeFile, since withFailureReason probably reads the file system's last failure. A removal in between could overwrite that reason.

Once the Unsupported outcome carries no error, the result.error.clear() at the top of replaceAfterSettingAside can go. Before removing it I need to check whether replaceAfterSettingAside has any other caller that might reach it with something already in result.error. If it does, that caller needs its own clear or the line stays. I also want to confirm that setAsideLoadedVersion, which writes into result.error, only assigns on failure and doesn't rely on starting from an empty string. The declaration of the helper and its struct go in the class header next to the other step helpers.

Edge cases: if the temporary write fails, the outcome must be Failed with the error set and nothing to remove. If the exchange fails, the temporary must still be removed, and in rewriteInPlace a vanished target must still end as kChangedWhileEdited. In moveToNewName's Unsupported branch, stamp and replaced are no longer assigned before the early return, which is fine because that branch returns directly. On Exchanged, rewriteInPlace must now read and remove swap.displaced rather than the old local temporary, and putBackDisplaced gets the same path and stamp as before.

A test should simulate a file system whose exchange reports Unsupported during a rename onto an existing preset. It should check that the fallback runs, ends with no error on success, and leaves no temporary sibling. A second case makes the exchange fail and expects the "could not write" message plus cleanup. A third deletes the preset before an in-place rewrite and expects kChangedWhileEdited. A last case exchanges successfully with unchanged bytes and expects the displaced file removed and the write stamp returned.